When I switch the interface language while a port is open but the device is still being probed or synchronised, the window title jumps to "On-Line". The title should keep showing the same link state it showed before, only in the new language.

Today ApplyLanguage re-renders the title with ShowLinkState(-1, …). It passes 0 while a search is armed and otherwise passes g_bConnected. The intermediate state is thrown away, so a port that is open but still waiting for synchronisation data is shown as plainly online. The controller does not seem to expose the state it last showed. The title itself is the record of what the user saw, so I recover the state from it. I compare windowTitle() against every title that CConnectionController::linkTitle can produce, across state -1, 1 and 2, online 0 and 1, and both languages. A match gives me the state and the online flag. A non-zero state only counts when online is set; otherwise it falls back to -1. If nothing matches, I keep the old fallback of -1 and g_bConnected. An armed search still forces 0. linkTitle has to be reachable as a static taking a language flag, and it returns nullptr for combinations that have no title.

A test should show the window set to ShowLinkState(1, 1) and check that switching to Chinese gives "等待同步数据" and switching back gives the English text. It should also check that the offline state stays offline across a switch.